matrixctl prints command results the same way in several places: one line of compact JSON with --json, plain text otherwise. Today the scene commands, the name commands and the runner each carry their own copy of that printing code. The copies already drift apart, for example in how they build the JSON document. Any later change to output, such as a new format, a different stream or a fix to how arrays and objects are told apart, has to be made in every copy. I want all these commands to print through one shared place, with the output they produce unchanged.

The scene command file has a private Print in its anonymous namespace. It takes the whole CtlRequest, checks request.json, and writes either a compact QJsonDocument built from an array or an object, followed by a newline, or the given text, to stdout. CtlRunner::Print has the same body word for word, reading request_.json instead. RunNameCommand does it inline twice, once for the single "name" case and once for the inputs/outputs listing, and it opens its own QTextStream on stdout. So the same choice, JSON line or text, is written out four times.

I'll put one function next to ExitCodeOf and ProblemOf in CtlOutcomes, because those are already the shared helpers for how matrixctl reports results. The function is PrintResult(bool json, const QJsonValue& value, const QString& text). It takes a bool and not the CtlRequest, which keeps that header free of the request type and lets CtlRunner pass request_.json directly. I could have moved the scene file's Print as it is and taken a request. But the runner keeps its request as a member, and the name commands would gain nothing from that, so the bool is simpler. The array-or-object check stays as it is. The scene and name call sites pass QJsonObject or QJsonArray, which convert to QJsonValue implicitly. A plain scalar value would fall into the object branch and print an empty object, as it does today, so no caller should pass one.

Other parts have to follow. The header needs QJsonValue, and the .cpp needs the JSON and QTextStream includes. The scene file drops its Print and its QJsonDocument include. CtlRunner::Print becomes a one-line forward. In the name commands, the text branch builds its line with a QStringLiteral of three args joined by spaces, ending in a newline, instead of streaming the parts, and keeps "(no name)" for an empty name. The out stream goes away there, and the QJsonDocument include can go too. I should still check whether the runner file still needs its own QJsonDocument and QTextStream includes for anything else.

Tests should pin the exact stdout for each command in both modes. Scene list with --json should give a JSON array on one line, and scene delete, rename, export and import should give their objects. The name command should give "A 3 foo"-style text and "(no name)" for an empty name, and the listing should give the inputs/outputs object. Each case ends in exactly one newline. Comparing this output with what the commands print now is the real check that nothing moved.